When a server answers a checksum request with a multi-line reply, the digest is not recognised and the check fails. Some servers first say what they are doing, for example "213-Computing SHA-256 digest", and only put the actual digest on a later line. Today only the first line is read. Any line of the reply should be able to carry the digest. When several lines could match, the last one that holds a valid digest should win. Single-line replies, CRC values without leading zeros, and replies in a different algorithm must keep behaving as they do now.

CServerChecks::DigestFromReply keeps only the first line of the reply text, through text.section on '\n', and splits it into words. For the HASH-style command it wants at least three words, the first matching name.hashName, and takes the third. For the other commands it takes the first hex word of an acceptable length. The result is checked for being hex and not longer than name.hexLength, a CRC is zero-padded, and the lowercase bytes are returned. If the first line is only a progress message, the function gives up right away, even though the real answer follows.

I plan to split the whole reply into lines and walk them from last to first. I run the same word-level matching on each line and return as soon as one yields a valid digest. A line that doesn't match simply moves me to the previous one instead of ending the search. Working backwards follows how these servers behave: the status chatter comes first and the answer comes last. That also means a trailing real digest beats any hex-looking word in an earlier line. I considered just taking the last line, but some servers may put trailing text after the digest line, so scanning all lines is safer. While restructuring the loop I'll write the CRC word condition as "exactly hexLength, or a CRC shorter than 8 characters". The old wording was size at most hexLength and either equal to it or a CRC. If a CRC's hexLength is 8, as it probably is, the two mean the same thing.

One edge case is a short CRC. Scanning more lines gives an ordinary word that happens to be hex, like "add", more chances to be mistaken for a digest. That is another reason the reverse order matters. Tests should cover these cases: a multi-line SHA-256 reply whose first line names the algorithm but has no digest; a plain single-line reply, which must still work; a reply in another algorithm on every line, which must return empty; and a short CRC on a later line, which must come back padded.